The platform's orientation changes only when someone calls setInterfaceOrientation by hand. When the device turns and the application's status bar rotates, getOrientation keeps reporting the old value. The platform should track the application's status bar by itself as the device turns. The tracking should stop once the platform object is destroyed, so that a rotation afterwards touches nothing that is gone.

Right now PlatformiOS keeps the status bar orientation in an atomic, m_interfaceOrientation, which starts at Portrait. The only way to change it is setInterfaceOrientation, so nothing ties it to the Application that actually rotates. I will add a main-thread method that takes an Application. It first copies the application's current statusBarOrientation, so the value is right from the start, and then registers an orientation observer that forwards each change to setInterfaceOrientation. The lambda captures `this`, so the hard part is the observer's lifetime. addOrientationObserver takes a shared_ptr token. I will give the platform a member, a shared_ptr<int> named m_statusBarLink, to own that observation. When the platform dies the token dies with it, and the application probably drops the observer at that point, though I still need to check how Application holds the token. This is simpler than storing the application and unregistering in the destructor, and it does not depend on which of the two objects is destroyed first.

The header needs <memory> and the Application include. The test should build an Application whose root screen allows any rotation. It should check that the platform reads Portrait, then rotate to LandscapeRight and see the platform follow. Last, it should reset the platform and rotate again to show the dead link causes no harm.